Importing large text files into the grid is slow, because every cell and every record pays avoidable overhead. I want the import to run faster. Column update hooks and field change notices must still fire for every imported value, on both existing and appended records.

Right now, `WriteGuarded` takes each cell's write as a `const std::function<void()>&`. Every call therefore wraps its lambda in a type-erased object, which may allocate. Both `ReadRecord` and the loop in `AppendImportedRows` also build a fresh `std::vector<TImportValueEh>` for each record, so the buffer is rebuilt every time. I'll make `WriteGuarded` a template over the callable so the lambda is called directly. The error path moves into a plain `WriteFailed`, which builds the "строка / столбец" message and asks the question. That way the dialog logic isn't duplicated in every instantiation. The template is defined in the implementation file, so all its callers have to live there, which I still need to check. For the values, a member `FValues` is cleared at the start of each record, so its capacity carries over. The two readers share this buffer, so I need to confirm neither runs while the other is mid-record.

The bigger saving is in the text reader. When the column is exactly `TDBGridColumnEh` or `TColumnEh`, it has no `OnUpdateData` and no active auto-adding MRU list, and the field is not a blob, writing can go straight to the field's `SetText`. The helper's comment also requires that the field is not watched for changes. The risk is skipping behaviour that someone can observe. A test should set an uppercasing `OnUpdateData` on one column and an `OnChange` counter on another field, import two rows (one into the current record and one appended), and check that the text arrives uppercased and that the counter reaches 2.